The random-strut invariant test demands that every run that does not calculate to its end says "kein Gleichgewicht, nicht nachgewiesen". Runs can also stop unverified for other reasons: a safety factor or a C force falls short, or a stage's foot search does not converge. Such runs fail the test even though they report correctly. The test should accept any of these outcomes as long as the run states that the stage is not verified.

Today the loop over the drawn projects counts a run as `fertig` when it reaches its end, and then expects no "Programm-Abbruch" in the output. Every other run is counted in `keinGleichgewicht` and must contain the exact phrase "kein Gleichgewicht, nicht nachgewiesen". That assumes a missing equilibrium is the only way a run stops early. Runs can probably also end on a short safety, a short C force or a foot search that does not converge. Those are honest outcomes, but they carry a different lead-in, so the strict search fails on them.

I am relaxing the check to "nicht nachgewiesen". That is the part every unverified ending should share, and I need to confirm it against the message texts elsewhere. A short comment will name the cases it now covers. I am not adding a separate branch and counter for each reason. The invariant the test pins down is that the run says which stage fails and why, not which reason applies. The header comment gets the same rewording. I leave the counter name and the closing check that both outcomes occur as they are.